When the settings file is damaged, the window still comes up, and the first click writes a clean file that reads back. But when the file is so broken it can't be parsed at all (random bytes, or UTF-16 text left by an editor), the user's original contents are lost once the fresh file is written. Such a file should be kept aside next to the settings file, byte for byte as the user had it. Files that are only partly damaged but still readable should not leave a copy behind.

The test today feeds five kinds of damaged settings file into a fresh Window. For each one it checks that the window starts, that one click flips StartStopState, that QSettings reports NoError, and that the error log stays empty. It never checks what happened to the user's original bytes. For the files that can't be read as settings at all, the random bytes and the UTF-16 file, the first save simply overwrites them. A user whose settings were garbled by an editor loses any chance to recover them by hand.

The behaviour I want is narrow. A file judged unparsable gets copied aside to the settings path with ".bad" appended, before anything new is written. A file that still parses is left without a sidecar. That covers the NUL-and-high-bytes value, the section name cut off at the end, and the file made only of line breaks. Copying aside every file on every load would clutter the folder and hide the cases that really matter. The detection logic and the copy itself live in the config or window code, which still needs a look to find where the file is first opened and what counts as unparsable there.

In the test I turn the pair list into a small struct carrying an `unparsable` flag, so each case states its expectation next to its bytes. After the click the test checks that the ".bad" file exists exactly when the flag is true. When it does exist, the test compares its contents with the input, so a copy made after QSettings has already rewritten the file, or a text-mode copy that alters line endings or the UTF-16 bytes, would fail. The existing checks stay, so keeping the file aside must not leave QSettings in an error state or add entries to the error log.